When a polynomial's coefficients or roots span more than one scaling of doubles can hold, root search skips the fast 53-bit first stage. It starts straight from raw starting points in multiprecision, with no isolation attempt, which is slow. Such polynomials should get the same 53-bit first stage and early isolation check as ordinary ones.

At present stagedSearch tries aberthDouble at the single scaling 2^s. If that succeeds, it converts the approximations to fp, sets bits to 53 and rounds to 1, and tries inclusionDisks. If it fails, z just gets startingPointsFp(p): no iteration has been done, bits stays 0, and isolated stays false. The fp loop then does all the converging from the initial circles at firstFpWords and up, which costs far more than double work. Running aberthFp instead would still be multiprecision. What the wide range really needs is a separate exponent per value, not more mantissa. So I'll run Aberth in doubles with an explicit i64 exponent (aberthWide on startingPointsWide), with the same Horner error bound as doubleCorrection, and convert back with fromWide.

Both branches can then share the bits = 53, rounds = 1 and inclusionDisks step. Inclusion disks for far-apart pairs have to cope with these ranges too, so the distance code gets a wide path, farDistance, with an fp fallback. Tests should use coefficients whose magnitudes overflow a single double scaling. They should check that rounds is 1, that the roots are isolated correctly, and that ordinary polynomials behave as before.